The test fake for the pane link cannot show what happens when something else happens while a sign-in is still in progress. Today OpenControl answers at once, and video start/stop calls leave no trace. Tests need to pause a sign-in midway and then check whether VIDEO PLAY or VIDEO STOP was sent, so that races between sign-in and video start or stop can be covered.

The fake PaneLink's OpenControl returns the value of openControl straight away. Its StartVideo and StopVideo just return 1 and record nothing. A test therefore has no way to hold the signing-in thread inside OpenControl, and it cannot tell afterwards whether a video start or stop reached the link. Races between an in-flight sign-in and a start or stop request from another thread are probably where bugs sit, and these cannot be exercised today. The fake already tracks other calls with atomic counters, such as audioOpens and keyFrameRequests, so I follow that pattern.

I add an optional std::function hook that OpenControl runs on the calling thread before it returns openControl. A test can put a latch or barrier in it to park the sign-in, and an empty hook leaves existing tests unchanged. I also add atomic counters for StartVideo and StopVideo, and both still return 1. The hook must be set before the sign-in thread starts, because the std::function itself is not synchronized. The header needs <functional>. A test should hold the sign-in in the hook, request start or stop from another thread, release the hook, and then check videoStarts and videoStops.